Several test files do not match the project's clang-format style. In this zip names test, the Python script arguments to Exec are indented one column short of the opening brace, and a two-line EXPECT_EQ string breaks in an off-style place. Other tests have similar drift. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the argument list passed to Exec in this test starts its continuation lines one column left of where the formatter puts them. That column is just after the opening brace of the initializer list. The closing `dir);` sits one column short as well. The EXPECT_EQ comparing `py.out` keeps its first string on the same line as `py.out`. The formatter instead moves both concatenated string literals onto their own lines, aligned under the first argument. This is probably what the formatter produces after a style or line-length setting changed, or after someone edited by hand without running it.

The fix is whitespace only. I shift the indentation by one column and split the EXPECT_EQ after `py.out,`. The Python source text, the argv order and the expected hex lines stay byte-for-byte the same, so the test checks exactly what it checked before. I should run the formatter over the whole test tree rather than fixing this file alone. The same kind of drift shows up in other tests: aligned trailing comments, split message comparisons, and string concatenations in the attachment editor test. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.